The operator's choice to follow the UTC clock is kept between runs in the settings file. When that file cannot be written, the operator should be told, in the same words the radio box uses when its settings cannot be saved. The clock should still be followed for the current run, because a failed save should not undo the operator's click.

Ticking the clock box switches the date and time fields to the platform's UTC clock and stores the choice through QSettings under the Kestavola organisation and application. I am not yet sure what happens when that store fails. Probably nothing is reported, and I need to check whether the follow state is applied before or after the write. The radio box already shows a failure box, "Nie można zapisać ustawień w pliku" followed by the path. I want the clock to report through that same path rather than a second message. Following should go ahead regardless, and the box should stay ticked.

The test needs a write that really fails. I take the settings file name from QSettings itself and create a directory at that path, so the file cannot be created there. The directory must be removed even if an assertion aborts the test, so a small struct with a destructor does the cleanup. With the platform UTC set to 03:58, one click should give exactly one failure box naming that file. It should also leave following on, with the time field reading 03:58. The test file gains QDir and QSettings includes.